The saturating float-to-u32 conversion used for bin counts between two times is private to the intensity tracing file. The new spectroscopy phasor code needs the same conversion, and it should have one shared definition so that every experiment converts counts the same way.

In the intensity tracing file, saturating_u32 sits in the anonymous helpers next to emission_interval_ns. It returns 0 for NaN and for anything not above 0.0. It returns the largest u32 for values at or above 4294967295.0, and otherwise truncates. Other experiments, probably the new spectroscopy work, will take bin counts from time differences too. Copying the function again risks the copies drifting apart. So I am moving it into the shared header beside append_le as an inline function, and deleting the local copy. It is written with the literal 4294967295u instead of std::numeric_limits, which probably lets the header avoid pulling in <limits>.

The behaviour must stay exactly as it is. The NaN check depends on the inverted comparison !(value > 0.0), and the upper bound uses >=. I also need to check that this file includes the shared header, so the calls in it still resolve to the function. A test should cover NaN, negative values, zero, a fractional value that truncates, exactly 4294967295.0, and values above it.